Starting the program with a day file or a range of files always ticks the channels saved in the settings. There is no way to say on the command line which channels to show, so scripts and shortcuts cannot open a file straight to, say, T1 and Flow. Please add a `--channels` option that takes a list of channel names. It should apply to the files given on the same line and report unknown names the way a bad `--language` is reported. Also, `--version` and the About box should report the same version number, which they currently do not.

Today `CommandLine::Parse` knows `--help`, `--version` and `--language`. Each positional argument becomes an absolute path. `ApplyTo` waits for `StartUpFinished`, shows any complaint messages, and hands the paths to `PathOpener::Open`. That call has no way to carry a channel choice, so `OpenLogFile` and `MultiDayAnalysis` fall back on whatever the settings hold. Separately, `VersionText` reads a local `SOLVISTA_VERSION` macro that falls back to "0", while the About dialog uses its own version value. The two can therefore disagree.

For the version, I want a single source of truth. I'll move the macro and its fallback into the About dialog's file and expose a static `TDialogAbout::VersionNumber()`. `VersionText` then calls it, and the dialog's label calls it too. The alternative is to keep the macro in both files, but that leaves two places to drift apart.

For channels, I'll add a `Channels` option with a `LIST` value and keep the result in `line.Channels` as an optional vector of channel ids. The optional matters. If it is unset, the settings decide. If it is set but empty, as with `--channels=`, nothing is ticked, and that choice must not collapse back into "use the settings". Name parsing belongs in a small shared helper, `OpeningChannels::Parse`, with a matching `Format`, rather than inline here. That way the same spelling and ordering rules can be reused elsewhere. The helper returns the ids in channel order, not in the order typed, and collects unknown names. Each unknown name becomes a `TextUnknownChannel` complaint carrying that name, in the same way as `TextUnknownLanguage`. The new text ids probably live in the guide texts header, which is why I'll include it.

There are a few edge cases. `--channels` may be given several times, so I'll join all of `parser.values` with commas before parsing. A long list can then be split, and mixed separators like "r1, flow;T1" should work if the helper accepts them. A bare `--channels` as the last argument makes `QCommandLineParser` fail for the missing value. Our parse is deliberately quiet, so `isSet` probably won't report it. I'll check for that trailing argument explicitly and add one complaint with an empty argument, so the user learns the option was ignored. I need to make sure this doesn't double up with the `isSet` branch.

The other changes follow. `PathOpener::Open` gains the optional channels parameter and passes it on for the Day and Range cases. The Folder case opens the yield overview, where channels don't apply. `OpenLogFile` and `MultiDayAnalysis` in `TMainform` need matching parameters and must honour an empty vector. The queued lambda in `ApplyTo` already copies the whole line, so the channels come along. The help text gets `[--channels T1,T2,...]` in the usage line and a `--channels LIST` row with `TextOptionChannels`. That text must exist in every language, so the translation test should also cover the new guide text slots.

Tests should pin down several things. No option means `Channels` is unset. Two `--channels` occurrences with mixed case and separators yield T1, Flow, R1, Energy in channel order. An unknown "T9" produces exactly one complaint naming it, and the path still counts. A bare trailing `--channels` gives one complaint. `--channels=` gives a present but empty list. The help lists `--channels LIST`. `Format` round-trips the parsed list. On the About side, the version label and `VersionText` should both end in the build's version rather than a fixed literal.